The CLI command files call the C library (wexo.h) directly. Each command repeats the same handling: it passes unit.index into a ZuWexo… function, compares the return value with 1 or 0, and inspects ZuWexoGetLastError by hand to build a failure message. The serial commands do the same thing with raw buffers. This is noisy and easy to get wrong. The commands should talk to the unit through the project's typed unit interface instead, and report failures exactly as they do today. Each command family should also describe and register its own commands and options, so the command table is no longer kept in a separate place.

In the serial file, receive allocates a vector of size bytes and calls ZuWexoReceiveSerialData with unit.index. It treats a count of zero or less as a failure. To decide between the two failure messages it then checks ZuWexoGetLastError against WEXO_OK. If no library error is recorded, the unit closed the connection and the code calls fail_unit. Otherwise it calls fail_library, naming ZuWexoReceiveSerialData. On success it shrinks the buffer to the received count. The send path in cmd_serial_send calls ZuWexoSendSerialData and treats a result of zero or less as a failure. It then warns when fewer bytes went out than were asked for.

The other command files (EEPROM, digital I/O, auto switching) are moving onto unit_api.hpp. That header provides api(unit), which returns a borrowed unit, and a checked helper that unwraps a result or raises fail_library with the same function name and message. I want this file to follow the same pattern. The serial code then no longer includes wexo.h or unit_select.hpp, and it no longer touches the library's last-error state directly.

The subtle part is the "closed the connection" case. Before, it was detected as "the receive failed, but the last error is still WEXO_OK". With a typed result I need an explicit error code for it. My plan is to treat errc::not_connected as the unit closing the channel. That reading holds because receive is only reached after open_unit has connected the unit. I'll leave a comment saying so, since otherwise a reader would wonder why "not connected" is mapped to "closed". Whether the interface layer really maps a zero-byte receive with no library error to not_connected is worth checking in unit_api. If it doesn't, the fail_unit message would quietly turn into a library failure.

The receive call takes a std::size_t. The size comes from receive_size as an int, so I'll cast it. I assume the value was already validated as positive there, but that is worth confirming. For sending, checked(api(unit)->send(data), …) should give back the count of bytes sent, and the partial-send warning stays as it is. I'm keeping the original library function names in the checked calls so the error text users see does not change.

Registration is moving next to each command. The EEPROM and I/O files now expose a register function and make their cmd_* functions static. I'll do the same here with a function that registers the serial commands. It declares the text, recv and size options, and adds "serial send" and "serial recv" with their usage, summary, help text, option list and handler. The help text needs to match current behaviour: the accepted hex spellings, the --text escapes, the default size of 256, and the note that receiving nothing is a failure. The central command table and wherever the previous declarations of cmd_serial_send and cmd_serial_recv lived probably have to drop those declarations and call the new register function instead. That still needs a look.

For tests, the key points are these. Receiving nothing must still produce the library failure naming ZuWexoReceiveSerialData. A peer closing the channel must produce "<label> closed the connection" through fail_unit, with its exit code. A short send must still warn with the "only N of M bytes" text. The --help output for "serial send" and "serial recv" must list the same usage and options as before, now that they come from the registry.